When a statement table's line-gathering reaches a text sitting lower down that starts at or left of the current line's left edge, it can pull that text into the current line. That text is really a new row, section title or heading row. Such texts should end the line and stay whole. This matters because later steps read titles and heading rows from whole texts, and merged lines corrupt rows and hide new tables.

In TCompleteTable::FindLine, the loop gathers texts into a line. It already breaks out on some conditions. For a text it then checks SureHeading words and may rewrite the value, replacing dots with spaces. Nothing stops it at a text that lies clearly below the line. So a lower text at the left margin, such as a section title or the first cell of the next printed line, gets absorbed and may even be rewritten or split. I want a break before that handling. The break fires when the line already has texts and the text's Top is below line->Bottom plus LastLineHeight. The text must also start at or left of line->Left.

To keep narrow texts left of the table's columns from cutting a line, I also require that there are no headings, or that the text's right edge reaches h0()->Left. Placing the check before the SureHeading handling leaves the text untouched for the walk. The edge cases are an empty line, which never breaks here, and a text that sits lower but is indented, which is still gathered. A test should confirm that a title or a heading row under a row stays a whole text, and that wrapped description lines that are indented still join the row.